When a recording reaches its end and streaming stops, the viewer clears every picture, so the last frame disappears and the screen goes black. Playing the recording again from its start shows a black picture before the first frame arrives. The last frame should stay on screen after a recording ends, and a replay should not flash black when the image format stays the same.

The drawing stage's recvReset clears every renderer on a stop. The only exception today is an active snapshot, tracked by the snapshot atomic. On the next start, recvChgFmt calls setImageFormat on each plane renderer and on the point-cloud renderer, and that resets them too. So keeping the picture needs two things: the reset has to be skipped, and the following format broadcast has to be skipped for renderers whose size does not change. I will add a one-shot request, callable from any thread before the pipeline stops, that sets an atomic keepAtReset. recvReset exchanges it to false, so the request lasts exactly one reset, even one that happens during a snapshot. It then hands the result on as keepAtFormats. recvChgFmt exchanges that flag and leaves alone only the renderers for which sizedFor holds. I cannot treat this as one more snapshot-style flag, because that would still clear the pictures at the next start even when the format stays the same.

The application side has to ask for this only when it stops at the end of a recording, and it must not clear the pictures itself in that case. Tests should pin down several things. The depth picture and the point cloud survive the stop and a start with the same format. A start with a changed IR format clears the IR picture. The next start and stop clear as usual. A reset inside a snapshot uses up the request. A scale change since the stop counts as a new size, so that picture is sized again.